Before the main window opens, startup can warn the user about the data folder in three places: records are made private, the folder has problems, or there are notices from the file check. Each of these repeats the same steps to set the window icon and then show a warning dialog. Copies like this drift apart, and the next startup warning could easily be added without the icon. I want one consistent way to show an early warning so that every such dialog carries the app icon. What the user sees and the exit behaviour should stay the same.

In main, the startup path shows a warning dialog in three places before any window exists. The first comes after tightenDataFolder returns a non-empty AccessReport, the second when the seeding or store checks report problems, and the third when checkFiles leaves notices. Each one calls setWindowIcon() and then ui::Dialogs::message with nullptr as parent, MessageKind::Warning and the kDataFolderProblem title converted by QString::fromUtf8. The icon has to be set first because there is no main window yet to take it from. Nothing enforces that order except copying it by hand.

I'll add a small free function, warnBeforeWindow, next to setWindowIcon. It takes the title as a const char* and the body as a QString. It sets the icon and shows the warning. Taking the raw title keeps the fromUtf8 conversion in one place, since all three callers pass a ui::text constant. A general wrapper around Dialogs::message would also be possible. But these cases always want Warning kind and no parent, so fixing both keeps the callers short and makes "pre-window warning" one clear idea. Calling setWindowIcon more than once is already happening today, so repeating it per dialog changes nothing.

The behaviour has to stay the same. The problems branch still joins the native root path, a blank line and the problems with newlines, and still returns 2 after the dialog. Notices are still joined with blank lines, and the access notice is passed unchanged. A test, if dialogs can be stubbed, should check that each of the three conditions produces one Warning with the data-folder title and the same body text. It should also check that the problems case exits with 2 while the other two continue. Other files probably need no change, though any other pre-window messages in the project deserve a look.